The screenshot tools that render game scenes into PNG contact sheets each carry their own copy of the same plumbing: a struct holding a grabbed 320×200 frame, a function to grab the display buffer, a sheet writer that tiles and zooms frames into a paletted PNG, and the startup that creates the output directory, opens the archives and sets up palette and light tables. The copies have already drifted (different gap, crop support in only one). I want that shared once, so both tools, and future ones, behave the same and produce unchanged images.

Right now fxshot keeps a local `Shot` struct with a name and a 320×200 pixel vector. `Grab` copies `displaybuffer` into one, and `Save` lays a vector of shots out in rows of `across`. Each shot is scaled by `zoom` with a fixed gap of 4, and the writer can cut a rectangle given by cx, cy, cw and ch, which ship.png uses at 112, 120, 96, 80. `Save` turns the 6-bit palette into 8-bit RGB by shifting left by 2, calls `I_WritePNGFile`, and prints either the path or an "fxshot: cannot write" error. `main` creates the output directory, opens the archives under `data + "/fxshot"`, reports "no archives" when there are none, starts GFX, locks the palette, sets the palette range 0–239 and builds `ltable` and `dtable`. winshot has almost the same code. The differences are a gap of 6, a list of `const Shot*` pointers, no crop, grabbing into a global vector, and an extra `GFX_MakeGreyTable` for `gtable`.

The cause is copy and paste, and the copies have already drifted. The fix is one helper header that both tools include. It provides a shot type, a grab call that takes a name, a save call, and an init call that takes the tool name, the data directory and the output directory. The tool name is needed for the archive path and the error prefixes. Init returns false when it fails, and each caller returns 1 then, as it does today.

For the save call I could make it take `std::vector<SHOT>` only. That breaks winshot, which writes one PNG per shot from a single element, and copying each frame into a temporary vector is wasteful. A span-like parameter is better: winshot can pass `{&s, 1}` for one shot and the whole vector for windows.png. The gap differs between the tools, so it becomes an explicit argument. fxshot gets its own `kGap` of 4, and winshot keeps a local 6. The crop becomes a trailing rectangle that defaults to the full screen, so only ship.png passes one.

Edge cases. With a crop, the source index must still step through the full 320-pixel stride of the screen while the destination uses the crop width. Zoom divides the destination coordinates, as it does now, and the number of rows still rounds up when the shot count is not a multiple of `across`. The RGB conversion has to read `palette` after init has locked it. The shared init will probably build the grey table for fxshot too. That is harmless but needs a check that nothing in fxshot depends on `gtable` being untouched. The error and success messages should keep each tool's own prefix, so the helper takes the tool name.

Other changes: both tools drop their includes of `<filesystem>` and `gfx/i_png.h` and include the new header instead. Every call site in fxshot changes: Explosions, ShipShots for both the close and wide sheets, Pickups and ShipEffects. In winshot, `Window` pushes `SHOT_Grab(name)` onto its global vector. I still need to check the build files so the helper is compiled and linked into both executables, and to confirm that winshot still calls `GLB_Shutdown` at the end.

To test, I would run both tools on the same data before and after and compare the PNGs byte for byte, or at least their dimensions and pixels. Important cases are the cropped, 4× zoomed ship.png (3 across, 6 shots), a sheet whose last row is partly empty, and winshot's per-window files at zoom 2 next to windows.png. A run with an empty data directory should still print the "no archives" message and exit with 1.